The two picture-sizing tests each build their own scratch folder in the system temp directory, named after the process id. They write a BMP into it and delete it with a call at the end of the test. When an assertion inside the case loop fails, the test returns early and the folder is left behind. The naming also needs a POSIX header. Both tests also repeat the same parse-and-layout boilerplate for every case. I want the scratch folders always cleaned up, even when a test fails, and the duplicated setup consolidated so new picture cases are cheap to add.

Today both picture tests, TakenOfTheHoldingBlocksHeightOnly and AHeightFromTheProportionsIsHeldToTheLengthBound, compose a folder path from std::filesystem::temp_directory_path(), a prefix and getpid(). They create the folder, save a TBitmap into it inside a scoped block, and call std::filesystem::remove_all at the very end. The weakness is that the cleanup is a plain statement after the loop. Each loop iteration has an ASSERT_NE on the image pointer, and a failing ASSERT returns from the test body, so the remove_all never runs and the folder stays in the temp directory. The getpid() call is also the only reason for including unistd.h, which ties the test to POSIX.

The fix I want is ownership by scope. A temp-directory object in tests/support, TTempDirectory, creates a uniquely named folder from a prefix and removes it in its destructor. It offers PathOf to name a file inside it. I expect it to be useful to other tests too, which is why it belongs in shared test support rather than in this file. I still need to confirm that it exists with that interface, or write it, and that it gets its uniqueness from somewhere other than getpid so the POSIX include can go. With RAII, an early return from ASSERT unwinds the stack and the folder is deleted anyway. I considered a gtest fixture with TearDown, but these are free TEST functions with different prefixes and picture sizes. A small object declared at the top of each test is simpler and works the same under failure.

The second duplication is the per-case setup. Both loops build a TParsedDocument, call Parse, run DoLogic on the MeasureCanvas, and fetch FirstPicture. The first test adds a doctype only when not in quirks mode; the second always adds it. I'll fold this into a small struct, TLaidOutPicture, that takes the body and a quirks flag and keeps the parsed document, the returned height and the picture pointer. The document has to be a member, not a local, because the TImageObj pointer points into it. The struct's lifetime therefore has to cover every use of Picture in the loop body. A helper function returning the pointer alone would leave it dangling. A separate PictureFile helper writes a BMP of a given size into the folder and returns its path, replacing the two scoped-bitmap blocks.

One behavioural point needs care. The first test laid out at width 2000 and the second at 800. The shared struct fixes the width at 2000 and the height at 600. So the tall-strip test will now be laid out 2000 wide, and before settling on this I must check that its expected c.width and c.height do not depend on the available width. If any case sizes the strip by percentage or by the container, its expectations have to change, or the struct has to take the width as a parameter. The file name also changes from logo.bmp and strip.bmp to picture.bmp. That is harmless, since each test has its own folder.

The second test asserts against laidOut.Picture and laidOut.Height directly. The first keeps a local image alias so its quirks and standards branches read the same as before. Both tests keep ShowsStockImage false as the check that the file was really loaded. The height check stays under 70000 for the million-pixel strip.

The tests should still pin the same facts as before: percentage heights resolve only against a definite holding-block height, and a proportion-derived height is clamped to the length bound. On top of that, no scratch folder should survive a run, whether the run passes or fails.